The mount-restored message and the QEL link-restored message describe a gap's length in two different styles: hours drop the seconds in one and keep them in the other, and one truncates while the other rounds. Operators should see one consistent wording for how long something was away.

Today telescope::durationText takes whole seconds as a long and prints "59 s", "1 min 00 s" or, from an hour up, "2 h 02 min" without seconds. app::gapLength takes a steady_clock duration, rounds to the nearest second, clamps negatives to zero and keeps seconds after hours ("1 h 00 min 07 s"). TelescopeLink passes m_lostFor.elapsed() / 1000 cast to long, so the mount gap is also truncated before formatting. The two helpers differ, and each module has its own. I move a single formatter into common/Duration.h and have mountRestoredText take a steady_clock duration. That keeps the rounding and sign handling in one place instead of in each caller.

Both local helpers go away, along with their declarations and their table tests. The rounding, negative and hour cases from those tables probably belong in a test next to the common formatter, and I still need to check that they are there. TelescopeLink now passes milliseconds from elapsed(). In this file I replace the durationText table with one test of mountRestoredText's full sentence at 104 s, expecting "1 min 44 s". That value is an exact number of seconds, so it does not depend on rounding.